Registry-related source across the project is wrapped inconsistently. Some calls break early and leave room on the line, and others run past the line limit. The code should be reformatted so every file follows one column limit and one line-breaking style, which makes diffs and reviews easier to read. Behaviour must not change.

In this file, the constructor's RegCreateKeyEx call and the RegSetValueEx call in SetDword both break their argument lists early. A trailing nullptr or sizeof value drops to a continuation line even though the comparison against ERROR_SUCCESS would fit better as the wrapped part. The other files show the same mix. Some calls and ASSERT_EQ or bool expressions wrap short of the limit, while others, such as SetText, a range-for with its body on one line, and two CoCreateInstance calls, run past it. The limit looks like about 120 columns, and the whole set should follow the same wrapping rules as the formatter.

I'm only touching whitespace and line breaks, so the logic stays the same. In CRegistrationKey the null reset of m_hKey on failure and the m_hKey short-circuit in SetDword keep their exact tokens. The one place I'll double-check is the single-line for loop that becomes a two-line unbraced body, to make sure its scope doesn't change. No new test is needed. The existing registry tests should pass unchanged, and the build should show that nothing changed except formatting.